The version resource reader has two ways to read a string value. One returns the stored UTF-16 text. The other converts it to Windows-1252, which turns anything outside that code page into '?'. The reader also lists the keys of the chosen string table, and those keys go through the same lossy conversion. The extra surface must be kept correct, tested and fuzzed, and it quietly loses characters. The reader should hand out string values only as the UTF-16 text it finds, and callers should do any conversion they need.

Today `VersionResource::FindString` follows the first translation to its table in StringFileInfo, looks up the key without regard to letter case, and returns the entry's text as a `std::u16string`. If anything along the way is missing it returns an empty string. `GetString` is only `ToWindows1252(FindString(key))`. `Keys` walks the children of the same table and pushes each key through `ToWindows1252`. The converter copies units below 0x100 straight into a byte. It maps units found in `kWindows1252High` to 0x80 plus their index. Everything else becomes '?', and a high surrogate followed by a low one gives a single '?'.

The problem is that the narrowed form throws information away. For example, any CJK character or emoji comes out as '?'. The converter also needs its own table, surrogate helpers and a whole test of mappings. `Keys` serves only the tests and the fuzzer here, and it pins the key order of our own resource, which is a property of how that resource is written, not of the reader. I am dropping `GetString`, `Keys` and `ToWindows1252` together with `kWindows1252High`, `IsHighSurrogate` and `IsLowSurrogate`. That leaves `FindString` as the one way in. I considered keeping `GetString` and having it return UTF-8. That would still fix one encoding choice inside the reader. Leaving the text as UTF-16 lets each caller decide. Any caller outside these tests that still calls `GetString` or `Keys` needs a look, and probably needs its own conversion at the point of display.

In the source file, removing `Keys` probably means the header no longer needs `<vector>` itself. The reader code still uses vectors elsewhere, so I add `<vector>` to the source so it does not rely on the header for it. Headers that only the converter used, such as `<algorithm>` and `<array>`, should be checked to see whether anything still needs them. The fuzz entry point drops its `Keys` call and calls `FindString` for "ProductName" and "Website" in place of `GetString`. Its aim stays the same: to drive the tree reader over arbitrary bytes.

In the tests I add a small `Get` helper that calls `FindString` and copies each UTF-16 unit into a `char`. That is only correct for ASCII. Every expected value in these tests is ASCII, so a comment says so rather than hiding a second converter in the test. `ProductName` goes through the helper. The case-insensitivity checks ("productname", "PRODUCTNAME", a lower-case table name) stay as they are, now through `Get`.

Some tests go away entirely. The fixed-order key test goes. So do the `Keys().empty()` assertions in the truncation and malformed-tree loops; those loops still assert that `ProductName` reads as empty for every cut and every bad tree. The damaged-bytes test still reads "ProductName", "Website" and "Comments" through `FindString` for every byte position and value, and it drops the `Keys()` call. It keeps checking that damaged input is read within bounds.

What the tests should still pin down: the values of our own resource match the single version source, and an unknown key gives empty text. An empty value with no terminator reads as empty while its neighbour reads correctly. Text is cut at its node end. Every truncation and every malformed tree gives empty text. I am deleting the Windows-1252 mapping cases along with the function they covered.